"Snelkoppeling maken" in both options menus (the author's and the student's) is visible but does nothing yet. Choosing it should place a desktop shortcut that opens the current guide with this program, and register the KVP file type. Afterwards the user should get one message saying both were done. This lets people start a guide from the desktop without going through the program first. In the same spirit, the locations dialog's two association check boxes should really register the file types and remove the statistics program's key. A failure there should be reported without stopping the locations from being saved.

Right now the two "Snelkoppeling maken" actions (Snelkoppelingmaken1 in the author's "Opties", Snelkoppelingmaken2 in the hidden student menu) are created through `later(...)`, which probably marks them as not yet implemented. Nothing in GidsCommandos::koppel connects them. The locations dialog's association boxes fall back to registreerBestandstypenNogNiet and verwijderTelloxSleutelNogNiet, which are empty stubs, because the file-association tool wasn't wired in. Now that the association tool is available, I can drop `later` from both actions and connect both to a single slot, Snelkoppelingmaken1Click. It runs snelkoppelingMaken on the open guide through voerUit with Na::niets, since nothing in the view changes afterwards. Both menus do the same thing, so one handler is enough.

For the locations dialog, I'll replace the stubs with wrappers around createassociaties and verwijderTelloxSleutel. Each catches Fout and shows it with toonFout, so a registry that can't be written gets reported but the locations are still saved. The injected registreerAssociaties_/verwijderAssociaties_ overrides stay first in line, so existing tests keep their hooks. I'll also map a "snelkoppeling" dialog page to Snelkoppelingmaken1 so the action can be reached that way, and document an `openmet` command-line entry for opening a file with a program the way a registered file type would.

The test needs to cover both menu rows with a data-driven case. It sets up a temporary desktop home and temporary drives, sets the program file to C:\Kolverpad\kolverpad, saves a guide as Rekenen.kvp, opens it, and triggers the action while ScriptDialogen records messages. It should check the exact combined message text. It should also check that Desktop/Rekenen.desktop exists with an Exec line that pairs the mapped program path with the mapped guide path. The program file has to be reset to empty right after triggering, so later tests aren't affected.